When a fully reflecting breakwater runs out through a lateral side of the domain, the wave in its lee stops matching Sommerfeld's exact diffraction solution, but only on the high side, the one that passes the flux on one cell inward. Against Sommerfeld, the lee there is about 0.077 off in rms (worst 0.15). On the low side it is about 0.023 (worst 0.063). The high side should be brought in line with the low side. It matters because breakwaters that meet the domain edge are common in real layouts. A regression test should cover both orientations.

`LateralCrossing` gives the phase crossing a lateral side uses to let the wave out. If the side cell's level is under a tenth of half the incident height (`kWeakest * 0.5 * HCOMP`, when not `scattered`), it returns the component's crossing at once. The reason is that a weak level's phase is mostly what the side itself sent back. That fits a cell the wave has not reached yet. In the lee of a breakwater that meets a side, though, the wave comes square to the shore, so the component's crossing along that side means passing the flux on unchanged. On the high side that is exactly what goes wrong. The cells next to the side never build a level of their own, and the side returns, with its sign turned, everything the breakwater's tip spreads toward it. The level stays weak because the side itself holds it down, which is a different case from a wave that has not arrived.

I need a way to tell those two cases apart using only what the function already has. If the first face inward carries much more flux than the cell's level could support, the level is being held down. `levelFlux` (amplitude × length / TCOMP) is already computed further down, so I move it up and compare `|parts.face|` against twice it. When the face carries more than that, I return a crossing of 1, which lets the wave out square. I average it with `before->across` the same way the strong path does, so the crossing does not jump. I put that averaging into a small `settle` lambda so both paths share it. When the face is not that strong, the weak branch no longer returns the component's crossing after the first period. It keeps the previous period's crossing, and falls back to the component's only when `before` is null. That probably stops the crossing being reset every period.

There are other options, such as lowering `kWeakest` or treating every weak cell as square. The first does not remove the bad branch. The second would break the case the existing comment records: a flat basin's far side at 45° that started at half its crossing. The factor of two leaves ordinary not-yet-arrived cells alone, since their face flux is small too. The `scattered` path keeps a threshold of zero, so it is unaffected. The strong-level path is unchanged apart from `levelFlux` being hoisted and the return going through `settle`. The comment above the function needs rewriting to describe the held-down case.

The test builds the breakwater two cells thick at rows 20–21, with its tip 3 L inside. The water is 10 m deep, the cells 2.5 m, the period 6 s, with 40 steps per period and 35 periods. It runs once from the low side and once from the high side, with the columns mirrored. Over the lee from 1 L to 4 L behind the breakwater, between the side and the tip's line, it compares `Ratio` with `SommerfeldRatio` and requires rms under 0.03 and worst under 0.07. Both sides have to pass those bounds.